When a transcript file yields nothing usable, the reader throws a plain English message, such as "no cue with a time (line 3: …)". The interface is in Chinese, so people see text they cannot translate or act on. These refusals, and the reason for the first part that was left out, should reach the UI in a form it can translate. English stays in the log.

Roll-up WebVTT captions also need better handling. Their rows scroll up and leave a blank row underneath. A cue that only repeats the rows of the cue before, above that blank row, still shows those rows a second time in the transcript. It should show nothing new.

Today `finish()` throws `Error` built from a string. `nothingLeft` takes "no cue with a time" or "every cue is empty or too short" and appends the first skipped part's line number and its `why`. Each reader passes `skip()` a free English sentence, for example "a cue time that cannot be read". `ErrorText` has nothing stable to switch on, so it can only fall back to `what()`. I'll give skips a `SkipReason` and keep `why` filled from a fixed English table for the log. `finish()` will throw `ContentError::transcriptRefused` with `TranscriptWithoutTimes` or `TranscriptWithoutText`, plus a pointer to the first skipped part or null. The stable sort by line number stays, so "first" still means the earliest line.

The roll-up problem comes from how `unroll` decides what repeats. `repeatedLines` splits both texts into line vectors and finds the longest run, up to `kMaxRollUpRows`, where the cue's first lines equal the last lines of the cue before. It always leaves at least one line, so a line genuinely spoken twice survives. That rule is right for a cue that adds a row. It is wrong for a scrolled-up cue, whose only "new" row is blank. Deciding whether the row is blank belongs to the reader, which sees the raw block. WebVtt will check whether the buffer's last line is all blanks and pass that flag through `addCue`.

I'm replacing the line vectors with a direct string comparison. `repeatedRows` walks back from the end of `before` one row at a time, for at most `kMaxRollUpRows` rows, and takes the suffix from that row start. A prefix match counts only if `text` continues with a newline and at least one more character, so a row is always left. The one exception is when `text` equals the suffix exactly and the cue's last row was blank. Then the whole text is cut, and the existing `erase_if` on empty cues drops the cue. Later iterations overwrite `longest`, so the match with more rows wins. The function returns a byte count rather than a line count, so `dropLeadingText` just erases that many bytes. Words are filtered and shifted as before. This also avoids building two vectors per cue.

The flag has to survive sorting, the repaint filter and the merging of same-start cues. `m_cues` becomes `ReadCue` pairs. In-place compaction gives way to building `cues` alongside a parallel `blankLastRows`. When two cues join, the later one's flag wins, because its rows are the ones now at the bottom. `m_cues` is cleared afterwards so the moved-from entries don't linger.

Other readers also need updates. SRT, LRC, SBV and the new ASS reader call `skip` with strings today, so each needs the matching `SkipReason`. Their `addCue` calls need a `blankLastRow` argument, probably false for formats without roll-up. I still need to check whether the header gives it a default. `ContentError` needs the new kinds, `lineNumber` and `skipReason` stored, and `ErrorText` needs the Chinese strings.

Tests should pin down several cases:
- A three-cue roll-up where the third cue repeats two rows and adds one: only the new row is kept.
- A cue that repeats the previous rows exactly with a blank last row: it disappears and `rolledUp` is true.
- The same cue without the blank row: it stays as a line said twice.
- Matches longer than four rows are never cut.
- Word offsets still line up after a cut.
- The thrown `ContentError` has the right kind, plus the line number and reason of the earliest skip, or line 0 when nothing was skipped.